The random transparency-sequence checker misses two behaviours that scripts rely on. First, when palette alpha applies (TransparentPalette on, at a depth of 8 bits or fewer), nothing checks that the PNG written before the GIFs is clear exactly where the GIF is. The GIF keeps only fully clear entries, so the two should agree. Second, a merge of the image onto a ground read from a file (MergeFront) is not checked at all. A ground with transparency of its own should end palette transparency, just as reading that ground does. Both rules should be enforced and reported clearly.

Today CheckOutputs compares the clear pixels of the first GIF, the second GIF and the PNG written after them. It also requires the two GIFs to have the same bytes. The PNG written before the GIFs is never compared with them. With palette alpha that PNG carries the full alpha of each entry, while the GIF flattens everything except the fully clear entries. So the set of pixels that are fully clear should be the same in both. That holds only when palette alpha actually applies, which means d.after.palette is set and d.after.depth is 8 or less. I guard the new comparison with exactly those two conditions. It goes with the other clear-pixel comparisons and before the gif-again byte check. Its report reuses the shape of those rules: Positions over png1.Clear() and gif1.Clear() with png2.width, and CountClear over files 0 and 1 as the way to reproduce the counts.

The second need is the merge. The recipe side now has an Intent::Ground and a Kind::Ground, and Classify probably records the ground's file in d.picture. Check, however, has no case for this kind, so it falls to the default and returns nothing. The rule I want is simple. If the ground has a pixel that is not opaque, the result must not report TransparentPalette as true afterwards. d.after.palette is the flag I can test against.

"Does this picture have transparency of its own" is already computed inline in CheckRead, as a loop over every fourth byte looking for alpha other than 255. Rather than copy that loop into a new CheckGround, I lift it into a small helper, HasOwnTransparency, and call it from both places. CheckRead keeps the same behaviour: it branches on the same test, and ownClear is still computed as before. CheckGround takes only the step and the own pictures, because it needs the ground's Seen entry and the state after the step, not the outputs. It looks the ground up with own.seen.at, the same lookup CheckRead uses. That lookup assumes every ground is among the pictures read for reference, which is worth confirming in the harness.

A few edge cases matter. A ground that is fully opaque must not trigger the merge rule, because palette transparency may legitimately survive there. A state above 8 bits has no palette alpha, so the PNG-versus-GIF rule must not fire. The half-clear entries are the reason the rule looks only at fully clear pixels: the PNG keeps those entries half clear and the GIF makes them opaque, so comparing the complete alpha would be wrong. The merge rule's report cannot point at a file, so it refers to the value the script prints after the step.

Tests should show that the shrinker keeps scripts that break either rule short. They should also include a palette picture with both clear and half-clear entries across all 256 indices, which the new greyalpha.png provides. The header comments of the sequence test need to describe both new rules.